Image generation checks by itself whether imgtool is present and whether the key and image files exist, and reports the missing imgtool through a private helper that nothing else can use. Any other step that wants to say "imgtool not found" before a run has to repeat the test and the wording. I want one shared check for imgtool's presence that any caller can use, with the same message naming the path it looked at. Generation should stop running its own missing-inputs pass. A failed imgtool run should still give exactly one clear reason.

Today generateMCUbootGen does two things before it starts imgtool. It walks the RunFiles list and logs "The %s %s does not exist" for every key or image that is absent. Files being written are skipped, and so is anything with the role "template file" or "linked template". If any input is missing, it also calls reportMissingImgtool when imgtoolPath is not a file, then returns McuBootNotRun. After a failed ChildProcess::run, it tests imgtoolPath a second time and chooses between the not-found message, "cannot be started" with the system's reason, and a bare "Image Generation Process Failed". Because reportMissingImgtool is a file-local free function, only this file can produce the not-found message.

The cause is where the check sits, not how it behaves. The presence test is bound to this one function, so a separate pre-run check cannot name a missing imgtool with the same wording. I am turning it into a public const member, imgtoolInPlace, that returns true when imgtoolPath is a file and otherwise logs the not-found message with the path. I am also taking the input-existence pass out of generateMCUbootGen. The check that names missing keys and images along with imgtool probably belongs with whichever caller prepares the run. I still need to see where that pass lives afterwards, so that one run still names everything the user must put in place.

I considered keeping the free function and exposing a bare boolean beside it. That would split the test from its message, and every caller would have to remember to log. Combining the test and the message in one method keeps the wording in one place. The cost is that a caller asking "is it there?" always gets the error logged when it is not. That is the behaviour I want here, and the header comment should say so.

In the run-failure branch I call imgtoolInPlace first. When imgtool is missing, it has already logged the not-found message, so nothing more is said and the function returns McuBootNotRun. When imgtool is present, the existing choice between FailedToStart with errorString and the generic failure stays as it is. Some edge cases need care. A directory at imgtoolPath fails isFile and counts as missing. An existing file that cannot execute goes down the "cannot be started" path. A template removed after it was read is no longer special-cased inside generateMCUbootGen, so whichever caller now does the existence pass has to keep excluding the template roles. Until that pass is in place, a missing key or image would reach imgtool and surface only through imgtool's own failure output.

A test should set imgtoolPath to a path that does not exist and check three things: exactly one "imgtool not found, looked for at" line naming that path, no "cannot be started" line, and McuBootNotRun as the result. It should repeat this with a directory at the path. A further case should use a present but non-executable file and expect the "cannot be started" message with a reason. Finally, it should call imgtoolInPlace directly and confirm it returns true without logging when the file exists.